A team's page on the generated site lists the team's bracket facts, its record table and its games, but it never says where the team finished. A reader has to open the final ranking or the standings and look the team up. The page should say the team's place near the top. That place comes from the final ranking once one exists, and otherwise from the standings, with the division named when the tournament has divisions. The page should also give a short line for each stage the team played in, with the won–lost(–tied) record and points per game, each linking to that stage's standings.

WriteTeamPage builds a facts note naming the stage brackets the team belongs to, then goes straight to the Record heading and the team table. The site already has what is needed for more. site.ranking holds FinalRankEntry items with Rank and Tied. site.places holds a SharedRank per team index, worked out per division by StandingsPlaces. site.tables has one table for the whole tournament at the front, then one per stage, each with byIndex standings. The team page simply never uses them.

I'll add a small helper in the anonymous namespace and call it right after the facts note. It looks for the team in site.ranking first. Only if nothing is found does it fall back to site.places, and only when the slot is in range and Rank is above zero; a team with no games keeps a zero rank, so it gets no line. The standings place names the division only when Format.Divisions is set and DivisionOf gives an index inside DivisionNames, because places in different divisions do not compare. For the stage lines I walk Extras.Stages while s + 1 stays below site.tables.size(). I skip stages where the team's GamesCount is not positive and link each one through StandingsFile(s). The record text uses ShownWins, ShownLosses and ties only when there are any, the same shape as the new RecordText. I could call RecordText directly; I should check that it is declared where this file can see it. If either part has nothing to show, it writes no markup.

Tests should check four things. A team in a finalized tournament shows "Final place" and not the standings place. A team in a divisional tournament without a final ranking shows its division name. A team with no games shows no place line at all. Stages the team did not play in are left out, and the tie segment appears only when Ties > 0.